The fake BlueZ test helper can only make another client read a peripheral's characteristics. Tests also need another client to call other methods, such as StopNotify, on the rifle's characteristics. A call that BlueZ answers with an error should still count as reaching the bus, not as a failure.

Right now ReadByAnotherClient collects the characteristic paths of the peripheral. For each one it builds a ReadValue method call on kCharacteristic, appends an empty options dict, and sends it with sd_bus_call. It is hard-wired to ReadValue, so a test cannot have a foreign client send StopNotify to poke at a notify session. I am making the method member a parameter, and I rename the function to AnotherClientCalls so callers name what they invoke. I prefer this to adding a second near-copy for StopNotify. The options dict is only appended when the member is ReadValue, because StopNotify takes no arguments.

A foreign StopNotify or ReadValue may well be refused by bluetoothd or by the fake. That refusal is an answer, so I treat a negative result that carries a filled error.name as success. Only a failure to reach the bus stays false, and the header comment says so. Existing ReadByAnotherClient callers probably need updating to pass "ReadValue". A test should check that a refused StopNotify still returns true.